The diagnostics code and its tests currently live under the bare namespace `diag`. The test suites use mixed-case names such as `diag_RenderText` and `diag_OutAppend`. `diag` is a short, generic name that could collide with other code linked into the same binary or test runner. The mixed casing also makes suite names inconsistent with the project's snake_case style. The namespace should carry a project-specific prefix. Every test suite should follow one predictable lower-case naming pattern, so filtering and reading test output is uniform. Test behaviour must stay exactly the same.

Today the render-text tests open with `using namespace diag;`. Their suites are named `diag_RenderText`: SystemOnlyWholeReport, OnlyAlwaysOnTestsNoOtherBanners, InterfacesLinksTrafficAsStored, RoutesArpDnsConntrack, PingAndProxyLines, WirelessBlocksOnlyWhenFilled, Services, OverlapBlock, LogBlockAndOverflowKeepsEndMarker and VersionLineCutAt255Bytes. Other test files follow the same pattern, for example `diag_OutAppend`, `diag_MaskForms`, `diag_UciText` and `diag_Nft`. Some of those files open `namespace diag { namespace { ... } }` directly instead of using a using-directive.

The need is naming hygiene. `diag` is generic enough that some other library could reasonably define the same namespace. Merging two unrelated `diag` namespaces would not fail loudly; it would silently widen overload sets and lookups. The suite prefixes also mix a lower-case module tag with CamelCase. I want the namespace renamed to `tarvona_diag`. I also want every suite renamed to `tarvona_diag_<thing>` in snake_case, so `diag_RenderText` becomes `tarvona_diag_render_text` and `diag_OutAppend` becomes `tarvona_diag_out_append`.

I could keep `diag` and add a namespace alias, or wrap `diag` inside an outer namespace. Both leave two spellings in circulation and do nothing about the suite names. A plain rename is mechanical and leaves nothing ambiguous behind. I'm keeping the individual test names (the part after the comma in TEST) unchanged. That way anyone filtering by case name only has to adjust the suite part.

Because the tests are a consumer, the library's own headers and sources must switch to `namespace tarvona_diag` in the same change. Otherwise `using namespace tarvona_diag;` would find nothing and names like `system_facts`, `out_append` and `output_capacity` would fail to resolve. The headers included here are `render_text.h` and `request.h`. Elsewhere the tests include `report.h`, `collect.h`, `text_ops.h`, `parse_system.h`, `parse_network.h`, `mask/forms.h`, `mask/uci_text.h` and `mask/nft.h`. All of them probably need the rename, along with any build scripts or CI filters that match the old `diag_*` suite names. I still need to grep for lingering `diag::` qualifications in sources outside the tests.

Edge cases are few. Files that open the namespace must also have their closing comment updated, `} // namespace tarvona_diag`, so the comments stay truthful. The anonymous namespace in this file holds helpers such as `iface` and `fixture`. It keeps its place and simply resolves against the new using-directive. Test bodies, including the expected Cyrillic banner text like "СЕТЬ" and "СЕРВИСЫ" and the 255-byte version cut, stay untouched. Gtest suite names must remain valid identifiers, and snake_case with underscores is fine. Gtest discourages underscores in suite and test names only because they can collide when joined. Here the test names themselves are CamelCase without underscores, so no two suite/test pairs can join into the same identifier.

No new test is needed. The proof is that the whole suite compiles and the same set of cases runs under the new names. I'll check that the count of tests is unchanged and that filtering by the new suite names selects each group as before.